Map editing on the project document is held together loosely. Views that paint over several calls, such as a pen stroke from press to release, have to follow the undo history's protocol themselves and report every cell they write. Undo and redo repaint the whole map. Nothing on the document owns the tileset graphic or the autotile links that views and the palette need. A map that loads damaged can still be edited. I want one place that owns mouse and key editing of the current map: the palette's chip choice, blocks picked from the map, changed tileset pictures, only the changed cells repainted, a failed edit never leaving half a stroke, and damaged maps refused.

Right now `TProjectDocument` keeps `map_` and `history_` and hands the history out through `History()`. Callers that edit over several calls drive it themselves and then call `CellsWritten`, which notes the edit and emits a `TCellRegion`. `Undo` and `Redo` step `history_` and then report the whole map through `ReportWholeMap`. `SetEditMode` clears the history when entering the event mode. The document has no tileset graphic of its own. `LoadSelectedMap` catches exceptions, but a map that reads only partly (the quiet-mode load keeps what could be read and the damage) gets through as if it were whole. So each view has to know the undo protocol, and if a view gets it wrong or throws in the middle of a stroke, the map keeps half an edit.

I am going to put a `TMapEditController` inside the document as `editor_` and hand views only a const reference to it. Anything that may change the map goes through one entry point. That entry point checks `CanEditMap`, runs the action under the `TModifiedWatch`, and on any exception calls `CancelAction` so the stroke's cells go back. It then emits whatever the controller reports through `TakeChanged` and shows the failure. I could keep `History()` public and add a helper for strokes, but then every view still has to follow the protocol. Making the controller the only writer removes that duty from the views. Undo and redo become actions of the controller, and they return true only when a step was actually taken. `cellsChanged` now carries a `TChangedCells` in place of the bare region, so listeners get exactly what changed and no longer the whole map.

The controller has to follow the document's own state. In the constructor I give it the map tree. I hook `onMapChanged` so that a move of events or start positions in the event mode marks `propertiesEdited_`, because the history does not track those. I also forward `onChipPicked` to the window. `StartHistory` calls `editor_.SetMap()`, which resets the history, then refreshes the chip set and discards any pending change report. `Open`, `SetEditMode` and `SetTool` pass mode and tool to the controller. Entering the event mode now empties the history inside the controller and not in the document.

`EditLayers` and `EditMap` still push onto `history_` directly, so first they have to let go of anything the controller holds, lifted or in progress, by calling `Deselect`. After `EditMap` the size may differ. If `SizesMatch` fails, the controller needs new buffers through `SetMap`. If it holds, only its event grid needs refreshing. In both cases the tileset may have changed, so the chip set is refreshed. `EditLayers` reports its rectangle as a non-whole `TChangedCells`. Its type changes from `TCellRegion` to `TCellRect`, and the old struct leaves the header.

The chip set graphic moves into the document as `chipSet_`. It is set from the map's tileset record, or cleared when no map is loaded, and the controller gets `AutotileLinksOf(chipSet_)`. When the database changes, the records are replaced, so I clear the tileset first to force the water settings to be read again. A separate reload after the resource manager reads the picture file again. Damaged loads call `LoadDamage().Raise()` inside the existing try, so they end in the same unload-and-report path as a failed load.

Tests should check several things. An exception thrown in the middle of an action restores the stroke's cells and returns false. Undo with nothing to undo returns false. Resizing through `EditMap` leaves the controller's sizes matching the map. Moving an event in the event mode marks the map modified. A damaged map is refused for editing. The main window's palette wiring and its `cellsChanged` listener have to be updated to the new signal type.